The runtime's variable seeding and function code still return bare numeric error codes such as 147, 157 and 168, which makes failures hard to read and review. They should use the project's named error codes. Along the way, the variable test's one-line conditional assertion should read cleanly and consistently.

In the runtime sources, SysVarSeed returns 157 whenever a seeded system variable does not land in its expected slot. The field and array helpers, FnFields and ArrayElementText, return 147, 149, 128 and 168 directly. They also compare evaluator results against 122 and field status against 128. I'm swapping these for the named constants from the error-codes header, kErrVarNameError, kErrSintaxError, kErrFirstFailure, kErrSerious and the rest, and including that header where it is needed. Names are better than bare numbers here. The thresholds are the easiest to misread, because a reader can't tell what ">= 122" means. Each constant has to have exactly the old value, or behaviour will drift.

The system-variable test asserts that VarFind maps each named default back to its slot, and it skips kSysUnnamed30, which has an empty name. That check sits on one line after a single-statement if. I'm putting braces around it so it follows the project's style. The assertion itself and what it checks stay the same.